The simulated master clock only advances its tick counter when its background thread comes round. On a host too busy to schedule that thread, simulated time stands still: a run that reads the counter sees no time pass and can end up recording a run time of 0 seconds. Reading the counter should always reflect the time that has really passed, however late the thread is. A stopped or frozen clock must still read as stopped. It should also be possible to reproduce a badly late thread on purpose, through an environment setting, so the behaviour can be tested.

Today `run` wakes every 2 ms and calls `advance_locked(*s, Clock::now())`. That thread is the only thing that moves `kTicks` while the clock runs freely. `advance_locked` turns the elapsed time into ticks at `rate_locked`, carries leftover fractions in `pending`, and remembers `last`. A reader going through `e_reg_read16` just loads the 16-bit value from the window. If the host starves the thread, the count stays where it was. The firmware sees a master clock that does not move, and a run's recorded time comes out as zero. The real fault is that time only reaches the counter through a thread whose scheduling nobody controls.

I could try to make the thread more reliable, for example with higher priority or shorter sleeps. That only narrows the window. The sturdier fix is to have the reader bring the counter up to now itself. I am adding `sim_register_read(offset)` to the register-hook header, and the board interface calls it before each load when the window is simulated. For `kTicks`, under `s.mu`, it calls `advance_locked` with the current time if a window is attached. The thread then only matters for keeping the counter moving while nobody reads it.

To test this, I want to make the thread late on purpose. `State` gets a `round` duration, 2 ms by default, which `sim_clock_attach` fills from `VESK_SIM_CLOCK_LATE_MS` as 2 ms plus the parsed value. If the value is unset, empty, unparsable, has trailing junk, is negative or is above 3600000, it counts as 0. The loop keeps napping 2 ms and just skips rounds until `round` has passed since the last one, so a later `sim_clock_set_late` that shortens the round takes effect quickly. While I am here, an injectable time source (`sim_clock_set_time_source`) lets tests drive the clock deterministically. `now_of` falls back to `Clock::now()` when no source is set. Switching sources first settles the count against the old source and then resets `last` to the new one, so no jump leaks across. `sim_clock_freeze` and attach use `now_of` too.

The edge case I must not break is a clock that stands. A read must not move a frozen clock or one whose run bit is clear. Otherwise the device would never see a stopped clock. I am relying on `advance_locked` already honouring both, since it is the same path the thread takes. That needs a check rather than an assumption. Reads of other offsets return without touching the lock. A read before any window exists does nothing.

For tests, one unit test should set a control word that runs the clock while the test holds it frozen, poke ticks to 7, and read `0x803C` a few times expecting 7. It should then clear the run bit, unfreeze the clock and expect 7 again. An end-to-end test should start the server with `VESK_SIM_CLOCK_LATE_MS` at 600000 and let the clock run for over a second of real time while stepping loop ticks. It should then check that the recorded run time is at least 1 s rather than 0.